Contract tables can be read one key at a time, but they cannot be walked in key order. A contract can't iterate a table forward or backward, take a range of keys, find the keys just below a bound, or erase entries while it iterates. The order must be the order of the key values themselves. Negative integers come before positive ones. Strings compare bytewise with shorter ones first, even when they hold 0x00 or high bytes. Struct keys compare field by field. The test library should read a table's rows in that same order.

Today a table key is stored under "name:" plus the key in the wire encoding. That encoding was never meant to sort. Little-endian or two's-complement integers put -1 after every positive number. A length-prefixed or NUL-sensitive string would not sort bytewise either. So I can't build ordered iteration on top of the store by comparing raw storage keys, because the comparison gives the wrong answer. The fix is to store table keys in an encoding whose unsigned byte order matches the order of the values. Unsigned integers are big-endian. Signed integers are big-endian with the sign bit flipped. In strings, 0x00 is escaped as 0x00 0xFF and each string ends with 0x00 0x01. Vectors and maps use 0x01 before each element and 0x00 at the end. Struct fields are concatenated in declaration order. Because no encoded value is a prefix of another, a struct key orders by its first field, then its second, and so on.

Sorting in memory inside the contract is the other approach the code suggests. I reject it because it means reading the whole table for every walk. The storage layer needs real seeks instead. MemoryStorage gets keyAfter and keyBefore over its std::map. The SQLite file does the same through key comparisons on the BLOB primary key. The transaction's StorageView then merges its pending changes over whichever store sits underneath. Existing stores hold wire-encoded keys, so the store format version moves to 2 and version 1 stays readable. Contracts described by a version-1 interface keep their keys as they are.

Edge cases I care about. Keys at INT64_MIN, INT64_MIN+1, -1, 0, 1 and INT64_MAX must all sort correctly. The flipped sign bit has to place INT64_MIN first. A range whose low and high are equal must still return that key. A "before" query at the smallest key must return nothing. For strings, "a" must come before "a\0", which comes before "a\0b", which comes before "ab". The empty string must come first, and "\x7f" and "a\u00e9" must sort by unsigned bytes. Erasing the current entry during a loop must not skip or repeat anything. That holds whether the erase is by key or through the iterator.

Elsewhere, the header doc needs to say tables are ordered by key and show range-for over a table. The test library's rows() has to return rows in storage order and decode keys in the new encoding. Lookups with an explicit key, like get with "a\0b", also have to use the new encoding.

I'll need an "ordered" test contract. Its actions are put, drop, has, is_empty, keys, values_backward, between, before, drop_odd, name, all_names, seat and all_seats. The chain test drives it with 300 random puts and drops. Keys are drawn mostly from -32..31, with extreme values mixed in a quarter of the time. Every tenth step it compares against a std::map. It checks keys forward, values backward, membership, emptiness, an inclusive range, and up to five keys strictly below a bound.

After the random steps, I fill -9..9 and erase the odd keys twice, once by key and once through the iterator. Each pass must return the right count and leave the right keys. The string test sorts a tricky set of names with std::sort and expects the contract to return the same order. The struct test expects seats ordered by row, then by signed number: ":3", "a:-5", "a:2", "a:10", "ab:0", "b:-1". A separate storage test checks that seeks agree with a map, over both memory and a reopened database.